The audit logging calls always write through the global MainFormDati session, so code holding some other session cannot record O_OPERACIJAS entries against that session's transaction and user. Logging should be possible for an explicitly given session, while existing global-session callers keep working unchanged.

Today LogOperation and LogIBOperation both funnel into writeRecord, which bails out if MainFormDati is null. It takes the transaction from sessionTransaction() and the IEVKODS user name from MainFormDati->CurrentUserName. The global is hard-wired there, so a caller with its own TMainFormDati (a test fixture or a second connection) cannot direct the audit row to its own transaction or user. I plan to give writeRecord a TMainFormDati pointer and use session->CORVANTIS_DB_TRAN and session->CurrentUserName. Then I add session-taking overloads next to the existing ones. The old signatures pass MainFormDati, so the null check still covers the no-session case. This matches the overloads being added for HasRight and LookupText/LookupNumber.

In the header a forward declaration of TMainFormDati is enough, since the overloads take it by reference. Overloading makes bare function names ambiguous. The tests that pick LogIBOperation or LogOperation with a ternary therefore need a cast to a function-pointer type. They should pass *MainFormDati and still check the truncation and the null-changes behaviour through the session variant.